With no project open, the window title has no modified mark, yet the window still gets flagged as modified whenever the undo stack becomes dirty. The modified state should only be tracked once a project path exists, so that the title's mark reflects unsaved project changes.

Right now two places push the undo stack's clean state into setWindowModified: the lambda on QUndoStack::cleanChanged, and the end of setProjectPath, which does it whatever the path is. Only the branch with a path sets a title containing the "[*]" placeholder, so the untitled window carries a modified flag it cannot show. Qt probably also warns about the missing placeholder. I'll make both places act only when there is a project: the lambda checks projectPath, and setProjectPath checks its path argument. When a project is later set, setProjectPath syncs the flag from undoStack->isClean(), so edits made before saving are still picked up at that point. Rewriting the untitled title to include a placeholder would be the other route, but it is not wanted: an untitled window has no saved file to compare against.

Tests that checked isWindowModified() before any project existed must now check the undo stack directly. That applies to the photo-drop startup test and the start of the project round trip. The round-trip test should also pin the positive case: after writeProject, a further background change flags the window as modified again, and saving again succeeds.